When members are read from a zip archive, only the MS-DOS time is known today. That time has two-second steps, no time zone, and is read as local time. Archives made by zip, 7-Zip or Windows often also store the exact modification time. Readers should get that exact time when it is present, so extracted files keep their true timestamps.

Today ZipMemberEntry carries only the MS-DOS `time`, and ModificationTime() turns it into seconds since 1970 by reading it as local time. The central directory's extra fields are already walked for Info-ZIP's Unicode path field, so that walk can become a general finder by field id. I'll add `exact_time` and `exact_time_step` to the entry. The step is 100 for NTFS, 1000000000 for "UT", and 0 when neither field gives a time. I keep ModificationTime() as the MS-DOS reading and add BestModificationTime(), which picks the exact time when there is one. Callers choose without any change to the old behaviour.

NTFS wins because it is finer than "UT". Edge cases: a "UT" field without flag bit 0 gives no time. Negative "UT" seconds are valid. An NTFS attribute longer than its field is rejected, and the reader then falls back to "UT". Tag-1 times can follow attributes of other tags. NTFS ticks that cannot be converted give no time. The tests should pin each of these cases, plus an archive made by zip whose "UT" time survives.